Several test files each carry their own small helper for reading the string out of a Motif text field or text widget. There are private copies that do the same thing under different names, a shared one reached only through the `xtest` namespace, and another file's own version that reads wide characters. The copies drift apart, and each new test file is tempted to add one more. I want one shared way to read a widget's text, and a label's string, that every test file uses. Assertions should read the same everywhere, and a fix to the reading should land in one place.

Right now this secondary-decoder test file defines its own `fieldOf` in an anonymous namespace. It calls `XmTextFieldGetString`, copies the result into a `std::string` and frees it with `XtFree`. Another test file, the one for the controls and T/R transitions, has a word-for-word copy. The support file behind the `xtest` header also defines `textOf`, which picks `XmTextFieldGetString` or `XmTextGetString` depending on `XmIsTextField`, plus `labelOf`, which unparses an `XmString` resource. A further test file keeps its own `textOf` that goes through `XmTextGetStringWcs` and turns anything above 0xFF into '\x1A'. This file already calls `textOf` for `d.rxText` and `mainWindow.rxText`, so two names for the same job sit side by side in one test.

The cause is plain duplication. Each test file grew its own reader because the shared one was either out of reach or didn't exist yet. `fieldOf` is also a bit less careful than `textOf`: it builds the string straight from the returned pointer with no null check.

I'll move the readers into one helper header that the `xtest` header includes, and drop every private copy. In this file that means deleting `fieldOf` and calling `textOf` on `rx2FreqText`, `rxFreqText` and the rest. `textOf` already handles text fields, so the expected strings such as "1296.9", " 0.0" and "MAXFREQ" don't change. I could keep `fieldOf` as a thin alias instead, but that keeps two names for one operation. I could also leave the readers inside `xtest`, but the help-window test would then still need the `xtest::` prefix for `textOf` and `labelOf`. A header pulled in by `xtest` lets each test use the bare names, and that is what the help-window test switches to.

The edge cases are in merging the two existing `textOf` versions. The wide-character one marks non-Latin-1 characters with '\x1A', and the file that used it may depend on that: I still need to check its assertions. The narrow one handles both `XmText` and `XmTextField` and guards against a null return. The single version has to keep all of that together. `XmTextGetStringWcs` is a Text call, so the text-field branch must stay. `labelOf` needs its existing behaviour kept: an empty string when the resource is null, and freeing both the unparsed string and the `XmString` copy. I also need to make sure that moving `textOf` out of the `xtest` namespace doesn't clash with any remaining local definition. A leftover anonymous-namespace `textOf` would make unqualified calls ambiguous, so every copy has to go in the same step.

Beyond this file, the controls test loses its `fieldOf` in the same way. Its `FrequencyFieldsTakeOnlyDigitsAndPoints` and the Enter/MAXFREQ assertions move to `textOf`. The support file drops its definitions of `textOf` and `labelOf`, and the `xtest` header drops their declarations and includes the new shared header. The help-window test's `recordShown`, `section()` and label checks lose the namespace prefix. The file with the wide-character reader drops its copy. Any other test that calls `xtest::textOf` probably needs the same edit, and I'll look through the project for it.

No test behaviour should change, so the existing assertions are the check. They must compile against the shared helper and keep passing with the same expected strings. That covers " 0.0" for a zero-hertz window, "MAXFREQ" after an over-band entry, and "12" after a refused "a-" insertion. If a test exercises non-Latin-1 text through the wide-character path, it pins down that the merged reader still marks those characters the same way.